The shared temp-folder test helper quietly creates any missing parent folders when it writes a file, and its cleanup walks every subfolder to undo permission changes. This hides what each test actually sets up. The helper should only write files. Tests should create their own folders and restore any permissions they change.

Right now TempDir::Write calls create_directories on the file's parent before opening the stream. The destructor also adds owner permissions to every subfolder it finds before calling remove_all. I want Write to be a plain ofstream write and the destructor to fix only the top folder. With that, a test that writes into a folder that does not exist gets a stream that fails without any error, and the file is simply missing. So each test in this backup suite has to create its folders first. In SetUp, creating prog() + "Files/sub" covers both a.txt and sub/b.txt, and "stick" is already created there.

The restore test writes saved copies under stick/Tolmobak/Files, so it needs that whole chain created first. In the other suites the same applies to config, data and sendTo. The read-only IniFile test must also chmod its folder back to 0755, because cleanup no longer reopens nested folders.

The existing tests should pin this down. Backup should still copy Files/a.txt and sub/b.txt. Restore should still merge the saved a.txt and c.txt and keep the other files.